The dispatch (Dispo) service has an SQL-backed server, but the service registration never registers it, so clients asking for IZAM_DispoServer get no implementation. Register the dispatch server alongside the other SQL services so that it can be resolved at runtime.

TZAM_DienstRegistrierung::Registrieren binds each interface to its SQL implementation with Dienst<Interface, Implementation>(). Most services use the default form: price, scan, terminal and so on. The BelegEditServer is the exception; it gets Glob_ServerFactoryClass() because, as the comment says, the customer-order documents are a module of their own. The dispatch interface has no entry at all, so anything resolving IZAM_DispoServer probably fails or gets nothing back.

I add an include of the dispatch SQL header and a default-factory registration next to the terminal server. I don't put it under the second factory, because as far as I know dispatch is not part of the separate customer-order module. I still need to check that TZAM_DispoServerSql implements IZAM_DispoServer and builds the way the other SQL servers do. A test should resolve IZAM_DispoServer after Registrieren and check that it returns a TZAM_DispoServerSql instance.